The return-code record dialog's header still uses leftover names. Members carry an F prefix or bare widget names like EditNumber, and the slots are named after events (InputChange, ButtonOkClick) rather than what they do. Rename them to match the m_-prefixed, intent-named convention the other editor dialogs are moving to.

Today TFormRcRecord holds FPrompts, FNumberCheck, EditNumber, EditDescription, ButtonOk and ButtonCancel as members. Its two public slots are InputChange, which enables "&Ok" only when number and description are filled, and ButtonOkClick. The neighbouring record dialogs are getting the same treatment: m_ members, ButtonOkClick becoming AcceptIfValid, and InputChange or ValidateComboData becoming UpdateOkButton. Leaving this dialog alone would make it the odd one out. So I rename the members to m_prompts, m_numberCheck, m_numberEdit, m_descriptionEdit, m_buttonOk and m_buttonCancel, and the slots to UpdateOkButton and AcceptIfValid. I use those exact names so they read the same across dialogs.

Behaviour must not move. The widgets' objectName strings stay "EditNumber", "EditDescription", "ButtonOk" and "ButtonCancel", since tests or lookups probably use them. The .cpp's constructors, Build and slot bodies need the new names, and any connect() calls or outside callers of the old slot names still need a look. A test should confirm Ok starts disabled in add mode and enabled when modifying.